Saving documents is currently written as part of the main window. The save sequence lives as main-window members next to tabs, layout, compile and everything else. These are the steps it covers: write the working copy, keep an archive revision, upload, handle a read-only file, and ask a new script for a server path. Because of this, the saving rules cannot be followed or exercised without the whole window. I want saving to stand on its own, with the main window only forwarding to it. Save, Save All and view-archives must behave exactly as they do today, including the tab caption and window title after a script gets a new path.

Today Form1 owns the whole save path as members. SaveFile and SaveAll are public. SaveAll overrides a host interface. Privately there are saveDocument, saveScriptToNewServerPath and saveDocumentOf, which return a private SaveOutcome enum (Saved, NotSaved, Stop), and saveTab, which returns bool. saveDocument does the core work. It refuses when another remote job is running. It maps the server path to the local mirror and treats a missing file as error 53. It offers to clear a read-only flag and returns Stop when the user declines. It writes the editor text and archives if asked. It then uploads, and on failure it re-marks the editor modified and reports NotSaved. All of this reaches into files_, msgBox and the editor, but it needs almost nothing else from the window. That is why it belongs in its own class.

I'll move this code into a DocumentSaving class under editor/. Its Outcome enum keeps the same three values, and saveDocument takes the editor by reference instead of by pointer. The class needs the tab strip, both code editors (CodeMaxVXA_ and CodeMaxPhrase_), ServerFiles, and a way back to the window. I'd rather not give it a Form1 pointer, because that would just move the coupling. Instead, Form1 implements a small SaveHost interface. The window-only things saving needs are CheckSave, which becomes an override, and scriptSavedAs. The second one lets the saver report that a script now has a server path. Form1 then sets caption 1 on the tab strip and rebuilds the window title through openedFileTitle, honouring mnuShowFullPathInTitle_. That is why the file-commands file now needs DocumentRules.h. SaveAll already overrides something, so Form1 keeps SaveFile and SaveAll as one-line forwarders. Existing callers such as mnuSave_Click and mnuSaveAll_Click stay untouched.

Construction order matters. saving_ must be created only after tabNewCodeView_, CodeMaxVXA_ and CodeMaxPhrase_ exist, so I'll build it in createPanes right after the editors are connected. Any call to SaveFile or SaveAll before createPanes would dereference a null saving_. I need to check that nothing saves during setup. mnuViewArchives_Click currently calls saveTab directly, so saveTab has to be public on DocumentSaving, and that call goes through saving_. I'll also drop "saving (Form1Saving.cpp)" from the header comment and remove the private declarations.

Edge cases to keep intact. A script with no server path must still ask for one, and must not reload a file over the typed text. A non-script document without a path still reports the missing path. A declined read-only prompt still stops a SaveAll instead of continuing. A failed upload still leaves the " *" mark. The upload still happens with Unix line ends as before. Only the type that owns the logic changes.

Tests should drive DocumentSaving against a fake SaveHost and fake ServerFiles. The first case is a successful save that uploads and archives. The second is an upload failure that keeps the editor modified. The third is a read-only prompt answered No that yields Stop and halts SaveAll. The fourth is a script saved to a new path, where scriptSavedAs receives the chosen server path and file name. Through Form1, a check should confirm that the caption and title update after that callback.